The headless game runner and the program's new-game screen make a single-player game in different ways. The runner only clears the empire records, not the stars, planets, colonies, ships and leaders. It cannot start from the human's race choices. The attackers' recorded purchases also carry over into the next game. Runner games should start exactly as the program's do, with a fresh attacker state, so simulations reflect real play.

Today `Newgame_Screen` clears stars, planets, colonies, ships, empires and leaders through a local `Clear_Game_Arrays`. After the race screens, `New_Game_Screen` calls `Init_New_Game` directly. The runner's `New_Game` does something else. It memsets only `player`, marks empire 0 human or computer, sets `home_planet` to -1 and calls `Init_New_Game` itself. Two hand-built paths will keep drifting apart. I'll move the clearing into the new-game module as `Clear_New_Game_Records` and add `Make_New_Game(const s_player* human)`. It clears the records, puts the human's record into empire 0 with `OBJECTIVE_HUMAN`, sets every `home_planet` to -1, sets `GAME_SINGLE` and calls `Init_New_Game`. Both callers then use it. The screen passes `&player[0]`, and the runner passes its options' record or a blank one, or null when there is no human.

The main edge case is aliasing. The screen's pointer is `player[0]`, which the clearing wipes, so I copy the record before clearing. In `Init_New_Game` I also reset `zirodoz_purchases` beside `zirodozs`, so a new game does not inherit an earlier game's purchases. Because the attacker tables are now built from those purchases, the attacker tests must clear `zirodozs` and the purchases before `Zirodoz_Defaults`, not after. A test should pin down the first prices and limits for empty purchases, and the closed sizes and cheaper costs for saved purchase bytes, including unexpected bits.